When reading the header from the printer returns a garbled reply, or opening a header file fails partway, the header being edited in the printout header window gets partly overwritten. A failed read or open should leave the edited header exactly as it was.

Today ReadHeader hands header_ straight to ParseHeaderReply, and OpenFile hands it straight to OpenHeaderFile. Both fill the header they are given. If either one gives up partway, most likely by throwing, some lines are already replaced and the user is left with a mix of old and new. The test for the bad file expects fp::Error from OpenFile, which fits that reading. To fix it I copy header_ into a local, let the parser fill the copy, and assign it back only when the call returns. A throw then leaves header_ untouched, and AfterParse and the checks are skipped.

I could clear header_ first or make the parsers transactional. But clearing loses the user's work, and changing the parser touches every caller. A copy per call is small and keeps the parser signatures as they are. I also need to check that the parsers fill every field, so the copy holds no leftover old state on success. The test should save, clear and reopen a file and get the same line texts. It should then open a file that is not a header, expect fp::Error, and confirm that line 0 still holds its old text.